The Pause key does not work like P. P pauses when it goes down, and holding it changes nothing. The Pause key instead flips the pause on each change the library reports for it, and the library's key array shows Pause as held from one press to the next. The key's auto-repeat also flips that state, so holding Pause can switch the pause on and off. Pause should act exactly as P does: one press pauses, holding does nothing more, and the next press resumes. Losing the focus should still pause, and only a fresh press should resume.

Today `followPauseKeysAndFocus` reads both keys from the key array. It treats P as pressed when it goes down. It treats any change in `key[KEY_PAUSE]` as a press, because the library holds Pause down from one press to the next. To cope with the library letting go of every key after it reports a focus loss, it masks `game.pKeyDown` and `game.pauseKeyDown` with `!focusLost`. The tests follow this split. `TheSameKeyResumesOnItsNextPress` carries a `heldWhilePaused` flag so that letting go of Pause alone resumes. The focus test has an extra "let go a look later" case for the Pause key.

The root cause is that the key array does not show where the Pause key really is. It toggles on each press, and auto-repeat toggles it again, so "each change is a press" goes wrong as soon as the key is held. Tuning the change-counting in the key array would not help, because the true up and down states are simply not there. I will follow the Pause key from the X driver's key events, which go through its keyboard hook before its own handling. This sits behind a platform query, `pauseKeyHeld`, and the watch functions become `watchFocusAndPauseKey` and `stopWatchingFocusAndPauseKey`. The headless platform answers the query from the key array, so tests and replays keep setting `key[KEY_PAUSE]`. With a true held state, both keys can share one rule: a key is pressed when it goes down. The special handling around focus loss then goes away.

There are a few edge cases. Auto-repeat arrives as presses with no releases, so a held key stays held, which is what I want. When the focus goes, the key's release is delivered to the other window, so the focus-loss callback has to clear the held state itself. Otherwise Pause would look stuck down and the next real press would be missed. The hook should only act on keycodes from 0 up to but not including 256 before it looks up the scancode. With no X connection, nothing gets hooked, and Pause simply never reads as held.

The tests in this file need to drop the special cases. In the resume test, both keys go through the same sequence. They are held for ten paused frames, then let go with one more paused frame, then pressed again, and that pass must be play with the stars moving. In the focus test, the `letGoALookLater` field and its case go away. The pausing key stays held through the look that sees the focus loss, and that look must still report paused. Only then do P and Pause both go to zero, as the library lets every key go.

What the tests must pin down is this: letting go after a focus loss is not a press, five frames without a press stay paused, and a fresh press resumes. The cases to cover are in play, between lives, paused by P, and paused by Pause.